CPriceSeries keeps its bar, week, month and trend-line counts as separate fields next to the vectors they describe. Every writer has to keep them in sync by hand, and readers clamp defensively. The counts should always agree with the data, so stale counts can no longer occur.

Today CPriceSeries stores barCount, weekCount, monthCount and lineCount as plain int32 members. BuildWeekly and BuildMonthly reset them and set them after their merge loops. StoreTrendLines assigns lineCount after replacing lines. Anything that edits bars has to update barCount itself, as the test helper SeriesOf and this test do after erasing a bar. Readers like ComputeIndexFields and CopyTrendLines clamp against the vector sizes because the two can drift apart. I plan to turn each count into an accessor that returns the size of its vector as int32. I prefer this to keeping the fields and validating them, because it removes the duplicated state entirely.

Every use site has to switch to the call form, including the tests. Stores into the counts go away, and so do the clamps. In this test, erasing the Monday of week 10 from the index no longer needs a manual barCount update. The test should still see 12 weeks for the stock, and the weekly correlation should still match days by date.